Scripts run through the CLI interpreter cannot attach audio notes to a site or to a room. They can only do so interactively. Users automating plans need script commands that take a WAV file and an optional name, and attach the recording as a note to the site or to a given room.

ScriptInterpreter dispatches through a static kEntries table. Each entry gives a name, a usage string, a minimum and maximum argument count, and a member handler. Right now it ends with paste, delete and info, and nothing in it touches notes. The note logic probably already lives, or will live, in shared CLI code under the cli namespace, in note_commands.h. So I would rather not rebuild it inside the interpreter. I plan to add two thin members, NoteSite and NoteRoom, declared in the header next to Info. They forward doc_, prompts_ and the raw args to cli::NoteSite and cli::NoteRoom. That way the script path and any other caller share one implementation.

The arity checks belong in the table. note-site takes FILE.wav with an optional NAME, so 1 to 2 arguments. note-room takes ROOM FILE.wav with an optional NAME, so 2 to 3. Tests should check that too few or too many arguments are rejected by the count check, and that the optional name is used when given. They should also cover an unknown room or a missing WAV file, and confirm that the resulting Result reaches the script caller as an error.